The UTF-16 to UTF-8 conversion is written out by hand each time it is needed across the Windows code: menu entry text, executable path, command line, version strings, plugin paths. The copies differ in how they handle empty or failed conversions. All of them should share one helper with one consistent behaviour.

In native_entry_text, the menu label is read into a wchar_t buffer of length + 1. It is then converted with two WideCharToMultiByte calls: the first asks for the byte count, the second fills a std::string. The result of the first call is never checked, so a zero or negative count goes straight into the string size. Other places repeat this pattern with small differences: some guard size > 0, and the command line copy trims at the first NUL. A single platform::win32::narrow taking a wstring_view fixes this once.

Here I pass a view of exactly length characters, which leaves out the terminator the buffer holds, just as the old count did. The empty-length early return stays as it is. This probably needs no new include if the helper's header is already reachable, but I should check. Tests should cover non-ASCII menu labels coming back as correct UTF-8, and empty input giving an empty string.